The ZIP and gzip carvers each run their own raw-deflate inflation. Each has its own z_stream lifecycle, its own output buffer, its own CRC and failure tracking, and its own loop around inflate(). The two loops are nearly identical and can drift apart. The ZIP copy in particular mixes the stored-member CRC with the deflated-member CRC in one running value. We want a single shared piece of code that does streaming inflation for carvers, and both streams should use it. Carving behaviour should not change: the same members are accepted, the same failures are reported, and CRC and length checks work as before.

Right now the ZIP stream keeps a z_stream m_Z, a 64 KiB m_Out vector, and the flags m_Inflating, m_StreamEnded and m_InflateFailed. Its own Inflate method feeds bytes in, folds each block of output into m_Running, stops on Z_STREAM_END or a hard error, and returns how much input it consumed. Its destructor calls inflateEnd. Each new member is set up in the member-start path, which also ends and reinitialises the stream with inflateInit2 and -MAX_WBITS. The gzip stream has almost the same loop written inline in its scan handler. The only real differences there are that it also counts the output length and that it moves to the trailer step itself. Two copies of fiddly zlib bookkeeping is the real problem. Any fix to how Z_BUF_ERROR or a leftover avail_out is handled would have to be made twice.

My plan is a small class, CZelCarveInflate, in its own carve header. It owns the z_stream, the buffer, the CRC of the output and its length. It offers Restart() for each new stream, which returns false when zlib cannot start. It offers Take(bytes, size), which returns the bytes used, plus Ended(), Broken(), Crc() and Length(). Its destructor does the inflateEnd, so both streams can drop their custom constructors and destructors and simply inherit the CZelCarveStream constructor. I considered a base class or a mixin on CZelCarveStream, but composition keeps the stream hierarchy unchanged and leaves stored ZIP members out of it.

In the ZIP stream, m_Running then carries only the CRC of stored members, and I'll say so in a comment beside it. OnData feeds deflated members to m_Inflate.Take when m_Method is kDeflated. Before, it checked m_Inflating instead. Since Restart fails the member when zlib cannot start, the two tests probably pick the same cases. OnScan uses the value Take returns as used, fails on Broken(), keeps scanning until Ended(), and then asks for the 16-byte descriptor. Check compares against m_Running for stored members and against m_Inflate.Crc() for deflated ones that ended. The old code also required that the stream not be marked failed. That should still hold, provided Take leaves a broken stream not ended, and I need to make sure the class works that way.

In gzip, the trailer check compares the first word with m_Inflate.Crc() and the second with the low 32 bits of m_Inflate.Length(). The scan handler becomes Take plus the same three-way branch. The old code set used to the full size when the loop ran out without ending. Take has to return size minus avail_in in every case, which gives the same number when all input is consumed.

There are edge cases to keep. Take must do nothing and return 0 once the stream has ended or broken, as the old ZIP Inflate did, so that bytes after a stream's end are never consumed. The Z_BUF_ERROR-with-spare-output break has to stay, or the loop spins. Restart must end any earlier stream before it initialises again, and it must reset the CRC to crc32(0) and the length to zero.

Tests should cover several cases. A ZIP with both stored and deflated members should check all of them. A ZIP member whose length only the descriptor gives should end at the deflate end. A gzip file with several members should have its CRC and length verified for each member. A corrupt deflate stream should fail with "its deflate stream is broken" for gzip and "a member's deflate stream is broken" for ZIP. A tampered CRC should cause a gzip failure and clear m_Agrees for ZIP.